The list of control identifiers that the dialog procedure addresses comes back with duplicates and in source order. A control that is read in one place and set in another shows up twice, so any check or report built on the list double-counts it. The list should contain each identifier once, in a stable order.

AddressedControls cuts the UserDialogProc body out of the interface source. It then runs a regex over calls such as GetDlgItem, SetDlgItem*, IsDlgButtonChecked, CheckDlgButton and CheckRadioButton, and pushes the first capture group and the optional second IDC_ group into a vector. A dialog procedure usually touches the same control many times, for example IsDlgButtonChecked in one branch and CheckDlgButton in another, so the vector repeats names. Whatever compares it against the defined controls probably sees inflated counts or repeated entries.

I could deduplicate after the fact with sort and unique, but returning a std::set says what the result means: a collection of distinct names, ordered deterministically. I need to include set and switch push_back to insert. Every caller that takes the return type as a vector, or indexes into it, still needs a look and may need changing. A test should feed a procedure that addresses one control several times, including as the second CheckRadioButton argument, and expect exactly one entry for it.